When the metrics server stops serving because of an error, the service only logs a critical message and keeps running without metrics. Scrapes then fail with nothing to show that the process is unhealthy, and whatever supervises it has no reason to restart it. The wanted behaviour is that a failure that ends metrics serving also stops the whole service with exit status 1, so the outage shows up and gets handled. The metrics exporter should be told at construction how to request that stop. Its existing tests must keep their current behaviour.

Today `MetricsEndpoint` starts a `std::jthread` that calls `server_->run()` inside a try/catch. Any `std::exception` that escapes is logged at critical level under "MetricsEndpoint", and the thread then simply ends. The comment there says this is deliberate: the API goes on without metrics, and an escaping exception would end the process. `Prometheus` builds that endpoint in its constructor from a port and a host, with the host defaulting to "0.0.0.0". The class has no way to tell the rest of the service that serving has died.

I am replacing that swallow-and-continue path with the service's stop mechanism. The endpoint takes a `StopLatch&` and runs its server through a `Worker`. Per the new comment, the worker logs a failure that ends serving and requests the service's stop with status 1. The destructor still calls `server_->stop()` first and then resets the worker, which joins. Because the endpoint needs the latch, `Prometheus` needs it too. Its constructor becomes `Prometheus(unsigned long port, StopLatch& latch, const std::string& host = "0.0.0.0")` and forwards the latch into the endpoint. With two required parameters, `explicit` no longer serves much purpose, so I drop it.

I could make the latch optional, through a pointer or a default, so tests and existing callers stay untouched. I don't want that. A null latch would quietly bring back the old behaviour, where metrics die silently. Every production construction site should have to decide where the stop goes, so the latch is a plain required reference placed before the defaulted host.

Every construction of `Prometheus` therefore has to change, and that includes the tests. In this test file, the fixed-text test, the gauge tests, the port-validation test, the `/metrics` serving test, the concurrent serialize test and the `sample_registry_text` helper all build one. I add a single file-scope `StopLatch latch` in the anonymous namespace next to `kLoopback`, with a note that nothing ever requests it. These tests never make serving fail, so sharing one latch across them is harmless. The exporter fixture and the endpoint tests get the same treatment with their own latches. The production owner of `Prometheus` also has to pass the service's real latch. I still need to find and update that site.

I checked the edge cases in the tests. `PortMustBeAValidTcpPort` expects `std::invalid_argument` for 0, 65536 and larger values. That still holds because `metrics_port` runs in the member initializer before any endpoint or worker exists. The taken-port case expects `std::runtime_error`. That probably comes from constructing the connection provider, which happens before the worker starts, so no stop should be requested on that path. I should confirm this, because a thrown constructor must not leave a worker behind or trip the latch. Teardown must also stay prompt, which the endpoint test measures against one second.

The existing `Prometheus` tests should pass with only the new argument: the serialized families, one series per label set, refused names, the content-type and body at `/metrics`, and serializing while gauges are set. The new behaviour itself needs a test near the endpoint. A serve loop that fails should request the latch's stop with status 1 and log the failure, and a normal destruction should request nothing. The endpoint gains a `poll` parameter passed to `HttpServer`, which probably lets such a test inject a failure without real sockets misbehaving.